Several report test fixtures each fill the four control-record currency slots (name, rate, and sometimes sign) with their own copied loop. The copies drift and clutter the setup. I want one shared way to set these currencies from the books fixture, so each test states only its data.

Today the list, aging and statement company setups each declare parallel C arrays of currency names and rates, and the statement setup also has signs. Each loops k from 1 to 4, writing Ctrl_curr%1_name and Ctrl_curr%1_rate, and sometimes Ctrl_curr%1_sign, converting with QString::fromLatin1. The loops differ only in their data and in whether signs are written. I'll put one helper in the books fixture. It takes fixed-size std::array parameters for the names and rates, so a call with too many entries fails to compile, and it takes signs through an optional pointer, so callers without signs pass nothing and their sign fields stay as they were.

The helper converts with fromUtf8. That is the same for the ASCII literals in use now. Each test file then needs the books fixture header. Empty names must still be written as empty, since the comments say the lists skip a nameless currency. The existing report tests should pass unchanged.